When playback glitches, nothing records it. Frames the device plays as silence because they were not rendered in time, or because nothing was queued, and host-reported underflows all go unnoticed. The owner cannot tell whether a given tone was heard intact. We need a per-run record of sound damage that any thread can read. It should be queryable for a span of device frames, so a tone's region can be checked. The render thread should also get real-time scheduling where the system grants it.

Right now the synthesizer counts only clipping. The render thread tells the device that samples were written, but it never says which frames of the device's count the ring holds for this pass. So the device cannot tell fresh audio from a stale previous pass. It plays whatever sits in the ring. The render thread also tries to raise its own priority with nice, and that is all.

I'll have the engine track absolute frames on the device's counter. m_writeFrame marks where the next block starts, and m_renderedFrom marks where this pass's content begins. m_firstStep covers the start, and m_callbackFrames holds one period's worth of frames. Start resets the first three of these before the thread exists, so the render thread owns them without atomics. The stream then publishes [from, end) to the device, which zero-fills anything outside that range and counts it. It also counts dry frames and underflows.

The synthesizer exposes Damage, which merges the device's record with its own m_lateSteps. That count is diagnostic only, because a late step that caught up harmed nothing. It also exposes DamagedBetween for a tone's span and DevicePosition so the owner can mark where tones land. DevicePosition and DamagedBetween return zero or false while the synthesizer is unusable, and Damage then leaves out the device's record. Frame comparisons must use wrap-safe differences.

For real-time scheduling, Start makes the request itself, because the call may block on the system bus. The render thread publishes its kernel id first thing, and Start waits briefly for it. If the thread has not started within that wait, it keeps normal scheduling.

Tests should pin down:
- a zero damage record after each Start,
- frames outside the published range being counted as unrendered,
- the range query on both sides of a damaged frame.